Tests that drive a virtual game controller each repeat the same SDL plumbing: they build their own SdlInput, call SDL_JoystickUpdate and drain SDL_PollEvent by hand. Tests should be able to hand pad input to the runner in one step, without touching the SDL platform layer directly.

Right now the pad-driven tests, such as APadButtonBoundToAccelerateDrivesTheCarAndTheOldOneNoMore and APadAloneMapsAButtonThroughThePage, each build an SdlInput. Inside their pump lambda they call SDL_JoystickUpdate, then loop over SDL_PollEvent, passing every event to input.handle along with the runner. That repeats the same delivery code per test and makes each test include platform/sdl/SdlInput.h. I plan to move that loop into test::VirtualController as a deliver method that takes the runner, so the pump becomes pad.deliver(runner) followed by the usual step. The lambdas still need a step afterwards because deliver only feeds events.

Pulling it into a free helper is possible. But the controller already owns the virtual device and knows when it is attached, so it is the natural owner. deliver has to keep the current order: joystick update, then drain all pending events. Otherwise presses could arrive a step late. The existing assertions on accelerate and button mapping should keep pinning this down. I should still check for other tests that repeat the old loop.